In the generate-set wizards, the option page's Next step keeps the enterprise's packs, and the source set, long-read-locked until the sheet finishes. Anyone else who wants to change the enterprise's packs is blocked the whole time the wizard stays open. The locks taken for each step's checks should be given back with that step. Finish should read the source set and the pack clashes again and notice if they changed in the meantime, so the user is not acting on stale analysis.

Today LockAndAnalyse collects one bag, linksAndPacks. LockSegmentLinks locks the segment links into it, and CollectPackConflicts locks every pack of the enterprise into the same bag. That bag then becomes sheet.m_packBag, so the packs stay locked until Finish. The source bag also stays held after its check. I will split the locks. The packs go into a local packLocks bag that is released when CollectPackConflicts returns. m_packBag receives only the link locks, so I am renaming the parameters to links and linkNodes to say what they hold. The source bag is released and unlocked once it has been checked. The clash scan moves into GatherPackConflicts, which takes its output lists as parameters. That way Finish can run the same scan into fresh lists, not into the sheet's lists.

FindChangedMeanwhile will read the source and the packs again under Finish's locks. It returns an empty result when nothing differs. Otherwise it reports a vanished source set, or replacements that differ from what was shown (SameReplacements). When it refreshes the lists, KeepChosenReplacements keeps the user's earlier choices. The name pages get matching FindChangedMeanwhile functions. Their m_bPackLocksHeld becomes m_bPacksAnalysed. A test should check three things: that the pack locks are free after Next, that Finish flags a pack added with a clashing name, and that the chosen replacements survive an unchanged re-read.